The evaluation breakdown table does not add up to what the evaluation actually computes. The pawn entry's score includes a bonus for each castling right still held and a term for kings on opposite wings, but neither appears anywhere in the table: the pawn row leaves them out and no other row carries them. The final score is also tapered differently from the evaluation, so it can be off by rounding. I want every scoring term to show up with its white and black parts, so the rows sum to the real evaluation. Otherwise, anyone tuning or debugging the evaluation cannot trust the table.

Right now `probePawns` builds the pawn entry's score from `castlingBonusOf(info.state->castling)`, the two `pawnTerms`, the shelters and `oppositeWings(p)`. Both of those helpers sit in the anonymous namespace and return one combined white-minus-black value. `castlingBonusOf` adds `pack(11, 0)` for each white right and subtracts it for each black right. `oppositeWings` counts the pawns on the white king's wing minus those on the other wing, times `OppositeWingPawn`. The table code can't call them, and they have no per-colour split, so the table has nowhere to put them.

I'll move both out of the anonymous namespace, declare them in the header and give each a colour parameter. Each one returns that colour's part from white's view. For castling, that is `pack(11, 0)` per right the colour holds, negated for black. For the wings, white gets the pawns on its king's wing and black gets minus the pawns on the other wing. Keeping a combined version and splitting it inside the table would be worse, because the split has to live in one place or it will drift. `probePawns` then sums the white and black calls. That gives exactly the old values, so the hashed pawn score doesn't change.

The table gets a castling row and a king-wings row, each added only when either side's part is non-zero. When no rights remain, or the kings are on the same wing (where the wing term returns 0 early), those rows are skipped. Because rows can now be added, the row array grows from 12 to 16. The final score also has to stop tapering material apart from the rest. It should take the material table's value and add one taper of all the other terms, as the evaluation does, so the rounding matches. The table's header comment needs updating to list the new rows.

Tests should check several things. For positions with rights held by each side, the per-colour sum should equal the old combined value. The same should hold for kings on opposite wings in both directions, with the white king on either side. Most importantly, the table's final score should equal the evaluation's score, including positions where the two tapering methods would have rounded differently.